Some of the simulation's draws are about to come from a counter-based generator, and its key is taken from the world's random stream when the world is set up or reseeded. World files do not store that key. A saved and reloaded world therefore cannot carry on with the same counter-based draws. The key needs to survive a save and load. Older world files must still load and get the key their saved stream state implies.

ReadWorld fills WorldExtras with the target time, the parameters and the RandomState that RandomFields reads from the "random" object. LoadWorld then restores cell.Random from it. WorldText writes the same fields plus "complete". The cell is gaining a CounterKey for the Philox-based draws, and ResetAndApply and ResumeWorld derive it with CounterKeyOf from the stream. That value is lost on save. The stream state in the file has already moved past the point where the key was taken, so working it out again on load would give a different key.

I plan to write "counterKey" inside the "random" object next to the stream fields and carry it through WorldExtras into the cell in LoadWorld. The reader has to accept files from before this field existed, so the format version goes up. For version 3 files the key is read from the file. For older files it is set to CounterKeyOf of the loaded random state. That is sound because no counter-based draw existed back then, so nothing depended on the key. Using the same Reader for RandomFields and for the key means making it a named local. The version check also needs updating elsewhere so that it reads versions 1 to 3 and rejects version 4, and the bad-file test's expected message changes to match.

A test should save a cell with a chosen key such as 0x89abcdef and load it back unchanged. It should also take a saved file, lower it to version 2, remove "counterKey", and check that loading gives CounterKeyOf of the restored stream.